The message dialog has two problems. First, if the user moves to the other button with Tab and presses Enter, the original default button still fires rather than the focused one. Second, one parentless dialog is shared by the whole program, so it is not modal to the main window it speaks for. Tests also have to steer it through a process-wide hook. I want Enter to press whichever button has the focus, the default button to start with the focus, and each main window to own its own message dialog, modal to that window. Tests should be able to drive the dialog without global state.

Today `TLadderInformationForm::Instance()` lazily creates a single form with no parent and deletes it on `aboutToQuit`. The free functions `ShowMessageText` and `ShowMessageByIndex` route every message through that form. `ShowMessage` either calls `exec()` or, when the static `Hook()` is set, hands the form to the test hook instead. `messageShown` is a static flag shared by everyone. `GuiDialogs` holds only a language callback and falls back to Turkish when it is empty. Because the form has no parent, its modality is not tied to any particular main window.

The Enter bug comes from `Prepare`. It calls `setDefault` and also `setAutoDefault` on both buttons, and it turns auto-default off for whichever button is not the default. In a `QDialog`, an auto-default push button becomes the active default while it has the focus. A button with auto-default switched off does not, so Enter still goes to the original default after the user tabs onto it. The form is reused, and a button regains auto-default only when a later message makes it the default. My fix is to stop touching auto-default at all. `Prepare` should clear the default flag on the other button first, then set it on the chosen one, put the chosen button first in the tab order and give it the focus. Enter then follows the focus. Computing `defaultButton` and `otherButton` once also removes the mirrored if/else.

For ownership I will move the form into `GuiDialogs`. It takes a parent widget, keeps the form in a `unique_ptr`, and is constructed with a runner, a `std::function<int(QDialog&)>` (`DialogRunner`). That runner replaces both `exec()` and the global hook: the program passes something that calls `exec`, and tests pass a lambda that drives the shown dialog. I prefer injecting the runner over keeping a static hook with a setter, because a static hook leaks between tests and between windows. `ShowMessage` receives the runner by reference and still maps any result other than `kResultFirst` to `kResultSecond`. `messageShown` becomes a plain member, so each window's table editors see only their own dialog. `GuiDialogs::ShowMessageText` takes text that is already composed and uses `language_()` for the captions. `Form()` exposes the form for tests.

This removes `Instance()`, `SetAnswerHook`, `HasAnswerHook`, the static `messageShown`, `ShowMessageByIndex` and the free `ShowMessageText`. Every caller of these needs a look: table editors that read the static flag, places that call `ShowMessageByIndex`, and probably the main window, which must now build a `GuiDialogs` with itself as parent and a runner calling `exec`. The Turkish fallback for a missing language callback goes away, so every construction must supply a callback. `ShowMessage` still re-enables the parent before showing, and with a real parent that now refers to the owning window.

Edge cases: with a single button, the other button is hidden. Clearing its default flag and placing it in the tab order is harmless, because `secondDefault` already requires a second button. Selectors whose value says "second" but which have only one button still fall back to the first button. `closeEvent` is untouched, so the close control still answers second.

Tests should cover Enter with no Tab for each selector, one Tab from either default landing on the other button, and two Tabs wrapping back to the first. Each case should check the widget focused at opening, which should be `NoButton` for odd selectors and `OKButton` otherwise. A separate test should confirm the dialog is modal to its parent window. Existing tests that used the hook switch to constructing a `GuiDialogs` with a runner lambda.